The Recorder window does almost nothing today. It opens its serial line when shown and closes it when closed, but it has no controls, takes no samples and draws nothing. It should work as the recorder is meant to: poll up to eight controllers at a chosen sample time and chart their process values live. It should also save a recording to a record file and open such a file later to view it, scrolling through it with a track bar. Lost devices, a failed line and broken files should be reported rather than left silent.

Right now TVRW3 is a thin PortWindow. Its constructor sets the object name, the title, open-on-demand on the port and a size, and calls ScaleForm. FormShow and FormClose only open and close the line. Nothing polls a controller, there is no chart, and there is no way to save or view a recording. The window needs its whole body.

I want the acquisition kept apart from the widgets. The poll cycle involves request framing in ASCII and RTU, reply checks, retries, dropping a device after MaxFailures failed attempts in a row, and the sample store. That belongs in a RecordEngine with no widgets, whose Timer1 is the sample clock. It reports through signals: cycleCompleted, devicesDropped and lineFailed. I could put all of this into the window, as the old design's handler names would suggest. But then the timing and framing rules could only be tested through widgets. With a separate engine, a fake line and simulated controllers can drive it on a manual clock. The window keeps a pointer to the engine and turns each report into colours, labels and chart points.

The header declares the controls under their design names (RecBt, StartBt, TrackBar1, Panels and ComAddrs and AddRbts as arrays of DevicePositions) and the handlers under matching names. Qt classes are forward-declared so the header stays light. Window state also lives here: SampleSeconds, the Viewing flag, ViewCount, a pending refresh, SaveArmed and FileUsed, the file name, a RecordWriter for writing and a RecordView for reading. The chart is a TrendChart held in a unique_ptr. It has to be built after ScaleForm, because its width comes from the scaled screen width. I also declare a destructor, because I expect teardown to need more than the default, probably ending an open record file. I still need to check that in the source file.

Edge cases need attention. Start refuses and sends nothing when every address is 0, and the window must show that rather than seem to run. A dropped device reports its positions and whether recording stopped, which happens when no used position is left above it. The window then recolours or disables that address. A refused send ends the recording and must reset the start button and colours. The 601st sample starts a new chart window, so the chart clears and restarts. In View mode, dragging the track bar must not redraw on every step. A single-shot ViewDelay of 200 ms refreshes only after the last move. Broken or inconsistent files get a "File Broken or Data incorrect!" message. Every slot goes through Guarded so that an exception reports instead of tearing down the event loop.

Beyond this header, the source file becomes the real implementation: layout at design size, engine wiring and the port's Notify connected to PortTrigger. The engine gets its own header and source. The build files probably need the new sources and tests added, and the record file and view types need a check that they offer what the window calls.

Tests should cover the engine directly: requests and time-outs in both framings, the order of a poll cycle, rejected replies, retries and drops, the 601st sample, RTU replies accepted as soon as they form a whole frame with a good CRC, and a line that disappears. At the window level, Chart(), Running() and RecordFileOpen() expose enough state to check that recording, saving and viewing move it as they should.